Right after the server's ready notice, the client starts looking for the server's host form every millisecond. The form only appears some tens of milliseconds later, once the server has loaded its dialog library, so the client spins through that whole gap. It should look at its normal, relaxed pace while the server is still starting up, and switch to frequent checks only once the server is close to showing the form. The form must still be picked up promptly, the ready time limit must stay as it is, and a server that dies during this wait must still be reported.

Today `waitReady` waits for the ready notice and then calls `waitUntil` with a predicate that runs `FindThreadWindow` on the server's thread for `protocol::kHostFormClass`. It passes `options_.readyTimeoutMs` and `kHostFormPollMs`, which is 1, so the fast poll begins at the notice. The server loads the dialog library in between, so most of those checks cannot succeed. I need a signal that says the host form is about to exist. The moment the server first waits for input fits: the new test is meant to show that by then the host form is up.

I'll add a `ServerIdleWatch` member to `DialogClient`. `launch` starts it with `child_.process` and `window_`, next to `sender_.start()`, so it runs while the server starts. `endServer` stops it after `EndChild`. The watch probably blocks off-thread until the server is idle and then wakes the client's window, so the client's wait notices without a fast poll. `waitReady` then runs in two phases under a single `DeadlineIn(options_.readyTimeoutMs)`. The first phase calls `waitUntil` at the default pace and ends on either `idleWatch_.idle()` or the form being found. If the watch fires with no form yet, the second phase polls at `kHostFormPollMs` for the `Remaining(deadline)`. I considered just raising the poll interval, but that would add up to a full `kPollMs` of delay when the form appears. Because the two phases share one deadline, the total limit stays the same. A server that ends in either phase still lands in the existing `ServerEnded` failure text.

The test starts `dlgserver.exe` in a job with a private window and runs a watch on it. It pumps messages until `idle()` is true, then checks three things: the host form exists, the server is still running, and the window received exactly one `WM_NULL` wake. The header include in the test file and in the client header, and `<atomic>` in the test file, need adding too.